Saving a SyncMP3 file writes only the sync block into the leading TXXX frame, so ordinary players that read standard ID3 lyrics frames see nothing of the lyrics the user edited. The save should also write the lyrics as timed (SYLT) and unsynchronised (USLT) frames right after that TXXX frame. Saving again must not pile up copies: the source's SYLT or USLT frame with the same language and description should be dropped, while lyrics frames in other languages or descriptions, and every other frame, are carried over untouched.

Today WriteSyncMp3Tag handles three shapes of source. For a v2.3 tag it copies everything after the old leading frame as one verbatim piece, from `from` to the end of the file, and sets carriedBytes to s - k. For a v2.4 tag the frames are already converted into a list of TagPiece entries, some holding rebuilt bytes and some pointing into the file, and the footer is skipped. With no tag at all, it builds a fresh v2.3 tag holding the TXXX frame, frames taken from an ID3v1 trailer, and ten bytes of padding. In none of these can the caller add frames, and in the v2.3 case nothing inside the old tag can be left out.

I want the writer to stay ignorant of lyrics. So the caller passes an optional description: a string of whole v2.3 frames to put right after the TXXX frame, and a predicate that is asked about each source frame, given its four-character id and the first bytes of its data. The lyrics side decides what counts as the same frame; the writer only needs to place bytes and skip frames. When the description is null, the output has to match the current output exactly, and it does: the frame walk never starts, and one copy of the rest is all that is pushed.

For v2.3 I walk the frames from `from` up to the smaller of n and tagEnd. Each frame is a ten-byte header with a plain 32-bit size. The walk stops at a byte that cannot start a frame id, which is where padding begins, and at a frame that would run past tagEnd. From that point everything up to the end of the file is copied as it stands, so padding, junk and the audio all survive. Kept frames that sit next to each other are merged into one piece, so a source with nothing to drop still comes out as a single piece. carriedBytes becomes s - k minus the bytes dropped. For v2.4, the converted pieces are filtered with erase_if before the trailing piece is pushed, using the piece's bytes as the header. Probably those bytes are the rebuilt v2.3 header, possibly followed by some data. This needs a look: the probe takes anything past ten bytes as the start of the data and reads the rest from piece.from.

The probe is the first bytes of the data, capped at kFrameProbeBytes and read from the file when the header bytes do not hold enough. A zero-size frame needs no read. A failed read of a frame header during the walk returns kSyncMp3OpenError with the usual "cannot read" message. If the flags byte marks a frame as compressed, encrypted or grouped (header[9] & 0xE0), its data does not start with its fields, so the predicate is never asked and the frame is kept. A header shorter than ten bytes also counts as not replaced.

The new size adds the extra frames' length before the kMaxSyncsafe check, so a tag that grows too large is still refused. In the no-tag case the extra frames go between the TXXX frame and the frames built from ID3v1, and the size counts them too. SaveSyncMp3File and its SyncBlockBuffer overload simply pass the pointer through, with a default of null, so existing callers keep working.

Tests should pin down these cases. Saving twice leaves exactly one SYLT and one USLT of the chosen key. A frame with another language or description survives, and so does a compressed lyrics frame. The tag size field equals the real frame bytes plus padding, and the padding and audio come out byte for byte. A call without a description gives the same output as before. v2.4 sources are filtered too. A tagless source gets the extra frames before the ID3v1-derived ones.